The checks on a map request (KING must be a king on the board, PIECE must not stand on KING's square, a KKP map's other king must be the other side's and on the board) and their "map KING:PIECE: why" messages live only inside the KPPT map builder. The other map family needs the same checks and the same error wording.

Today BuildKpptMap validates the request inline and reports through a file-local Fail helper in an anonymous namespace, so nothing else can reuse either. The other-king check also sits inside the kkp branch, after map->part and map->kk have already been written. I want one place that decides whether a request makes sense for either family. I also want one way to head an error with the request's place names, exported through the header. Copying the checks into the second builder would let their conditions and messages drift apart. I keep the "no feature" failure inside the builder because it depends on RequestFeature's result. It goes through the exported failure function so its text keeps the same header.

The shared check has to keep the old order: KING first, then PIECE on KING's square, then the other king. The other-king test applies only when PIECE is an unheld king. A held PIECE skips the square test, as before. Tests should pin each message's exact text, including the "map +59OU:+58KI: " prefix form. They should also cover a same-side king and an off-board other king, and confirm that a held piece on any square passes. The second map family's builder still needs to be switched over to these functions.